Clicking the tray icon today does nothing except a right click. A left click or a double click is given no action, and so is a middle click. On some desktops the host treats a left click as the main way to open an item's menu, so there users see no response at all. The tray menu should open on whichever activation the current kind of tray host expects. It should open where the pointer is, it should take the keyboard, and it should not open a second time while it is already showing.

In MakeTrayIcon I set pmTray as the context menu of the QSystemTrayIcon. I hook up messageClicked, but I leave the activated signal alone, and the comment states plainly that left and double clicks get no action. That means only the toolkit's own right-click handling can ever show the menu. Under hosts that report a primary click or a double click, the user gets nothing. Which activation should open the menu depends on the kind of tray host we ended up in. FTrayPlacement already tracks that, and the decision itself belongs in a small pure helper, TrayActivationOpensMenu. That keeps the rule testable and out of widget code.

I will connect activated to a new slot, TrayIconActivated, and declare it in the header. That file also needs the QSystemTrayIcon include. The slot maps Qt's reasons onto a toolkit-neutral activation: Trigger becomes Primary, DoubleClick becomes Double, MiddleClick becomes Secondary, and Context becomes ContextMenu. Unknown returns without doing anything. The Context reason is in that list so the helper gets the full decision. The toolkit still owns the right-click menu it attaches itself, so the helper probably needs to say no for Context wherever that menu already appears. Otherwise the menu could be opened twice. I also skip the call when pmTray->isVisible(), which stops a double click from re-popping the menu that its first click already opened.

Qt does not tell me where the host's activation happened. So the menu opens at QCursor::pos() through popup(), and as a popup it takes the keyboard. Tests for the helper should cover every placement kind against every activation, and they should confirm that Unknown and an already visible menu lead to no opening.